The drive table only understands Linux drives: a mount point followed by " [label]", compared byte for byte, with "/" as the only separator. On Windows the drive list needs to show drive letters such as "c: [SYSTEM]", or just "c:" for a volume without a label. Paths there use "\\", and letter case does not matter, so "C:\\Data" and "c:\\data" are the same folder. Finding a drive from its text, finding the drive that holds a path, and telling drive text apart from a folder path should all work on Windows. Linux behaviour must stay exactly as it is.

Right now `byText` takes the longest `mountPoint` that begins the text, as long as the rest is empty or starts with " [". `driveOf` normalizes the path and checks containment with a literal '/' and a special case for `mp == "/"`. `isDriveText` demands a trailing ']' and a mount point followed by " [". All three compare raw bytes against `mountPoint`. On Windows that fails in three ways. The shown name "c:" is not the mount point "c:\\". Case must be ignored. And a labelless drive's text is just "c:", with no brackets at all.

I'll match against the drive's shown name, the new `name` when it is set and otherwise the mount point. Both sides go through the platform's `pathKey` so case folds on Windows and nothing changes on Linux. For a named drive, anything may follow the name, so "c:\\data" resolves to drive c:. Unnamed drives keep the " [" rule. In `driveOf` I'll use `isSeparator` in place of '/'. Checking whether the key's last character is a separator covers both "/" and "c:\\" as roots, which the old `mp == "/"` test only did for Linux. I'll also skip empty mount points so they never match everything. Size comparisons between keys and shown names stay valid because folding ASCII letters should keep the length. `isDriveText` can reuse `byText`. Text exactly as long as the name counts only for a named drive. Otherwise it needs " [" after the name and a closing ']', so "c:\\data" is not drive text.

`joinPath` moves to the shared listing code, since it only relies on normalizing to write each system's separator. Linux gets trivial `isSeparator` and `pathKey`. Tests should pin down that Linux results are unchanged: "/media/usb [X]" resolves, "/mediaX" is not under "/media", and "/" holds everything. On Windows they should check that "C: [SYSTEM]", "c:" and "c:\\Data" resolve to drive c:, that "c:" alone counts as drive text, and that "c:\\data" does not.